The header fuzzer gives false alarms. It unfolds the header the way a reader would, but it only joins a line to the one before it when the next line starts with a space, and real continuation lines may also start with a tab. It also makes up custom header names that can contain ":", which a reader takes as the end of the field name. The check should judge the header as a mail reader sees it, and it should report real faults only.

At present the harness builds the header from `sent.header`, adding "\r\n" after each line. It then unfolds the header by erasing every "\r\n " it finds, searching again from the start each time. A continuation line that starts with a tab is therefore left folded, and that line's text looks like stray content. So I am changing the unfold step. It walks forward through each "\r\n" and erases the line break only when the next byte is a space or a tab; otherwise it moves past the break. Walking forward, instead of searching from the start again, also stops the loop from looking at breaks it has already decided to keep. The bound check `at + 2 < header.size()` handles a break that ends the header.

`HeaderName` already drops bytes up to and including space, "=" and 0x7f. A ":" inside a generated name would split the field where a reader looks for its name, which is a known gap and not something this fuzzer is meant to check. So ":" is filtered as well, and I am updating the comment to say so. The reserved-name check after the filter stays as it is. A test should pin down two things: a tab-led continuation line unfolds into its field, and a name typed with a colon produces no report.